The two estimators, travik and ploven, each have their own code for the run shell. That code finds the deck or reads a CSV file, picks the output folder, stages the outputs and the fort.2 progress file, and chooses exit statuses. Each program also spells out its own file names. Because the code is duplicated, the two programs can word the same error differently or exit with different statuses in the same situation. The programs should share one shell and one list of file names, so they say the same thing and exit the same way when the situation is the same.

Today travik's run header declares its own CsvInput (a path plus CsvModelOptions) and a RunOptions struct. That struct holds the deck, the folder, an optional csv, outputDir, start, force, points and the optional accelerate flag. Its run.cpp has its own Source struct and a locateSource that reads the CSV through csvio. It also has a RunFiles that builds fixedio::StagedOutputs and a separate ProgressFile from literal names such as "LI7.OUT", "MATRIX.OUT" and "travik.json". ploven's run.cpp does much the same with its own constants. That duplication is why the programs can drift apart in wording and status.

I want to move what the two share into runshell/: input, outputs and status. The file names go into a table in latent/file_names.hpp. In the header, CsvInput becomes an alias of runshell::CsvInput<CsvModelOptions>. RunOptions then derives from runshell::CommonOptions<CsvModelOptions> and keeps only what is travik's own: start and points. Deck, folder, csv, outputDir and force probably move into the common base, and accelerate probably goes there too, though I still need to confirm that ploven uses it the same way. kFiles refers to latent::kTravikFiles. Only MATRIX.OUT has no named field there, so I take it by position from outputs[2] and keep a comment saying which file it is. That index has to stay in step with the table. RunFiles then builds runshell::Outputs from the Source and force, and reaches progress through outputs.progress().

Callers that set RunOptions fields still compile if the base keeps the same member names, and I need to check that. The test should run both programs as child processes in identical situations and check that they print the same message and return the same exit status in each. The situations to cover are an empty folder, a missing deck path, a deck that is a folder, and a missing CSV file.